The CSV and JSON summaries record each video's results and the settings it was scored with, but not which build of the scorer produced them. Once results from different builds get mixed, nobody can tell which program made a row. Each summary should say which version scored it.

This header declares summaryHeader, csvHeaderLine, csvSummaryLine and jsonSummary. Today its comments describe the columns as the results from file to status, followed by one column per setting from video_settings.h. They describe the JSON as the command line's settings followed by an object per video. Neither format names the program version. I want the version alongside every result so that mixed batches can still be traced.

In CSV every row has to stand alone, so the version becomes a trailing column after the settings, named "version". In JSON one top-level "version" key ahead of "settings" is enough; repeating it in each video object would add nothing. The value comes from the same version text the command line prints for its version request. The implementation appends the name to summaryHeader and the value to summaryCells. The header comments here only need to be updated to describe the new layout.

Tests should pin down three things. The header line should end in "version". Each row's last field should be the CSV-quoted version text, since it may contain commas. The JSON document should begin with the version and then the settings.